The reassembly batch script is always written in code page 850. That only matches what cmd expects on an Italian Windows. When the program runs on Windows, the script should use that system's own OEM code page. Otherwise names with accented letters come out wrong, and cmd looks for files that do not exist.

Today `contents` turns the script lines into bytes, ends each line with CR LF, and encodes them in code page 850. It returns nothing when a name has a character that page cannot represent. That is correct for an Italian Windows. But the project now also builds and tests on Windows hosts, and cmd there reads a batch file in the console's OEM code page, which need not be 850. A fixed 850 would misspell some names on other locales. On Windows I will ask the system for its OEM code page and encode into that. I will keep 850 when the script is written on another host, because there is no local cmd to match, and an Italian Windows is the probable target.

The "nothing" rule still applies, now judged against whichever page is in use. So a name that 850 accepts may be refused under another page, and the reverse. I will update the header comment to say this. Tests should pin 850 output on POSIX hosts. Under Wine, the locale probably decides the page, falling back to 437. A run that checks cmd actually finds the parts should cover accented names.